Tuning a design's rules for the study program is manual work today. To find workable thresholds I write several designs by hand, run them all at the full trial count, and compare the reports myself. I want a study to be able to declare a "search" over rule and design fields instead. The program should race the candidates under a "budget", rank them by an "objective" subject to "constraints", and write out the chosen design. It should then confirm that choice on trials the race never used. Bad search specifications should be refused clearly, before anything is written.

A study file today names scenarios, a seed, a posterior method and a list of designs, and the program runs every design over every scenario. The existing tests cover paired standard errors and refusal of bad studies, so refusal with a message that starts with the file name and with exit status 2 is already the pattern. Nothing in a study asks the program to choose between designs. The user has to enumerate them and read the results. That gets impractical when three or four thresholds each take a few values.

The search should accept a dotted field path such as "rules.escalate" mapped either to an explicit list or to a from/to/step range. The cross product gives the candidates. Some combinations make no sense, for example an escalate threshold of 0.5 with a de-escalate threshold of 0.6. I want these dropped and counted, not run or refused, so the output can say "6 candidates (2 infeasible combinations skipped)". Feasibility probably belongs in the same validation that checks a single design, so the rule is stated once.

For the budget I prefer racing over running every candidate at full size. The candidates run at the first trial count, the weak ones are dropped, and the survivors run at the next count. After that the winner is confirmed on a separate block of trials whose indices start after the race's last trial. With trials [8, 16] and confirm 10, the confirmation covers 10 trials starting at trial 17. This keeps the figure I report from being one the selection was tuned on. The objective and the constraints should reuse the study's existing figures and scenario names, so a constraint can be limited to some scenarios. The outputs are ranking.csv, chosen.json, calibration.csv and calibration.html, confirmation.csv, a confirmation report and the manifest.

Validation has several edges. A study with both a search and designs is ambiguous, so I refuse it and say the search supplies the candidates. A range step of zero or below must be refused. A field that does not exist, such as "targettox", must be named. So must an objective figure that is not known, or a constraint that points at an unknown scenario, with its position given as constraints[1]. A 99-step range crossed with 21 cohort sizes gives 2079 candidates. I cap the count at 1000 so a typo cannot start an enormous run. All of these must fail before any output exists, so no manifest appears under the output directory.

The test should use the borderline scenario with the quadrature posterior, a fixed seed and two jobs. It should check the skipped-combination count in stdout. Ranking.csv should never include admissible 0.999, since admitting nothing to phase II never selects right here. Chosen.json should pick 0.4. Every output file should exist, and the confirmation row should start at trial 17. Each bad specification should give status 2 and an error that contains its message after the file name.